When an overlay opens or closes over the preset bar editor while the mouse rests still, a tooltip of the control underneath appears or stays on screen. That tooltip belongs to the covered control and is misleading. It should disappear and not come back until the user moves the mouse.

In the preset bar wrapper, addView and removeView with a frameLevel wrapper attach the container to or detach it from the frame directly. The tooltip machinery in tickTooltip knows nothing about this. If the mouse has not moved, tooltipReset does not fire. So a tooltip already up stays up. If none is up yet, tooltipTicks keeps counting toward tooltipDelay and then shows the tooltip of whatever view is found under the mouse. Resetting alone is not enough, because the counter would simply run out again. I add a hold-back state on the base wrapper, through a protected hideTooltipUntilMoved that calls resetTooltip and sets tooltipHeldBack. tickTooltip then skips showing while that state is set.

The state clears when tooltipReset reports movement, a view change or wheel use, and when the mouse leaves the frame, so holding back never sticks. Both adding and removing an overlay get the hold. After the overlay closes, the resting mouse is over the editor again, and a tooltip should not pop up out of nowhere. A test should open an overlay with the mouse still and check that no tooltip shows after the delay. It should then move the mouse and check that the tooltip returns.